The MCI command and system-name fields in the debug window appear to do nothing in the running viewer. Typing "M\GET\STATUS" and pressing send, or setting a system name, never reaches the connected unit. Those controls should send the typed command through the controller's normal MCI path, so support staff can poke a unit from the debug window again. A related issue is that protocol constants such as the default unit port and the viewer version are scattered across session code. Each should be defined once and shared by every caller.

The controller creates the debug window once in createWindows, alongside the other forms. Nothing there links the window's MCI and system-name buttons to SendMCICommand. The window's old hook-setter style means that unless someone calls it, clicks fall on the floor. From the test side, the window now emits a mciCommandRequested signal carrying the full line. It also logs "Debug: SendMCICommand Handler not defined" when nobody listens. So the fix here is a plain Qt connect from that signal to TfrmController::SendMCICommand, made right after the window is constructed. A signal fits better than storing a lambda: ownership is clearer, and it is testable without the controller.

The same pass moves constants out of session types into protocol headers. FormShow currently reads UnitIdentity::ViewerVersion when writing the information entry, and SessionState::DefaultUnitPort when seeding discovery. Those become Versions::ViewerVersion and Ports::DefaultUnitPort, so the controller needs protocol/Ports.h and protocol/Versions.h included. I expect the values to be unchanged, and the call sites behave the same. ConnectionLifecycle, Session, the simulated unit options and the lifecycle tests move to the same names. SessionState and UnitIdentity probably still need a look to drop the old definitions once nothing uses them.

The tests should pin down exactly what the window emits. A typed MCI line should go out verbatim. A system name should be prefixed with "M\SET\SYSTEM_NAME\", including the empty-name case, which yields just the prefix. With no receiver connected, the log line should appear exactly once.